When a document window opens, its canvas fades and rises into place. If the window is caught in the reveal's first frames, or the pages are slow to draw, the area where the pages will appear shows black instead of the window's colour. After the reveal, the grey around the pages can also stay dark until something repaints it. The window should never flash black while opening. The canvas should come in over the window's own background and be fully normal once it has settled. Layout checks should still treat the rising canvas as in motion.

Right now the canvas fades in through a QGraphicsOpacityEffect attached to m_canvas. It starts at opacity 0, and m_reveal's valueChanged handler raises it with the animation's value. When the reveal finishes, the effect is disabled, and every child of the canvas is told to update. That update exists because the viewport was last painted through the fading effect, so the grey margins would otherwise stay dim. That workaround already shows the approach is fragile. The black area has the same cause. The effect draws the canvas into a pixmap, and the region under it is one nothing else paints, because the scroll view's viewport claims to be opaque. Any frame the window shows before the pages are drawn, or early in the fade, comes out black where the pages go.

I considered keeping the effect and painting something behind it, but the effect is the source of both problems. So I am dropping it. I will fade a cover above the canvas instead of fading the canvas. CanvasRoot itself gets an auto-filled Window background, so anything the canvas has not yet risen into is the window's colour. A small RevealVeil widget sits over the canvas and fills its rect with the palette's Window colour at an alpha that starts at 1 and falls to 0 as t goes to 1. It ignores mouse events and takes no focus, so it never steals input during the reveal. setCover skips the repaint when the value has not changed.

In layoutPieces the veil gets the full rect and is raised just after the canvas is placed. The later pieces are still positioned after it, so the back-to-front order (canvas, sweep, grid, unlock card, top stack, bottom stack) presumably still puts the overlays above the veil, assuming they are raised in turn. That is worth checking. When the reveal finishes, the veil is deleted outright. The canvas then paints with no effect and no cover, so the repaint-every-child loop is no longer needed. m_veil is a QPointer in the header, so the valueChanged handler and layoutPieces are safe after the deletion. They only touch the veil while it exists. The old QPointer capture of the effect goes away along with it.

One thing depended on the effect indirectly. The geometry checker's isInMotion treats a widget with a graphicsEffect as on its way, which kept the overshooting canvas from being flagged as misplaced. Without the effect, that signal disappears. startReveal therefore sets an "inMotion" property on the canvas, the finished handler clears it, and isInMotion learns to read that property alongside graphicsEffect. The comment there should say so.

There are edge cases. With reduce motion on, the offset is 0, but the veil still fades, which is fine. A window closed mid-reveal destroys the veil along with CanvasRoot, and the QPointer guards the handlers. If startReveal runs again after a finished reveal, m_veil is already gone, so a second reveal would get no cover. I should check whether that path is possible. Palette changes are picked up on each paint.

For tests, I want a launched window that is processed through its first frame and checked for no black at the canvas area during the reveal. The canvas should carry no graphics effect during or after the reveal, and the "inMotion" flag should be set while rising and cleared once finished. The geometry checker should not complain about the canvas mid-overshoot.